The POP3 client tests do not check several things the SMTP side already holds to. First, a password, or anything it can be read from (USER/PASS, AUTH PLAIN, AUTH LOGIN), should go only over TLS or to a server on this machine. APOP digests may go anywhere. Second, a server whose STLS offer is removed along the way should still not get the password. Third, every address of the server's name should be tried, in either order. Fourth, a server that ends its lines with a bare LF should deliver whole, correctly stored messages promptly. Without tests, any of these can regress unnoticed.

The SMTP client already has a rule about when a password may leave the machine, pinned by its network test. The notification and SMTP tests also check that every address a name resolves to is tried. The POP3 tests have nothing matching either. They check logins, STLS before the login, batches, and a server with bare-LF line ends, but only up to the login. I want the POP3 suite to hold the client to the same rules and to use the same peers and helpers, so the protocols cannot drift apart.

For the cleartext rule I put a relay between the client and dovecot. It listens either on a far address added to lo with `ip addr add`, or on 127.0.0.1, and records what the client sends. Across a table of auth methods and addresses, a far address with paDefault, paPlain or paLogin must end in peLoginFailed with the no-encryption error text. The client must have sent exactly "CAPA\r\nQUIT\r\n", so not even USER crosses. paApop at the far address must log in, because only a digest goes over. For that, OnGetMd5Digest has to be given an MD5 of stamp plus password. paDefault and paLogin at 127.0.0.1 must log in too. The error text constant comes from the mail protocol header, so the test includes it. Adding an address to lo needs privileges. I assert on the command's result, so a failure shows up as a setup problem and is not mistaken for a client fault.

The TLS variant covers the case where the server offers STLS but something on the path removes it. The relay gets a filter on server data that cuts "STLS\r\n" out of the CAPA listing. Each "\r\nSTLS\r\n" loses six characters and keeps its trailing line end. The test checks that the server really did send STLS, by looking at the unfiltered bytes from the server. Then it checks that the client, now seeing no STLS, still refuses to send credentials. The result must be the same peLoginFailed, the same text, and the same two-command wire.

To try every address, I reuse the private-network helper. It gets a hosts file that gives the name two addresses, 127.0.0.9 with nothing listening and 127.0.0.5 with the relay in front of a scripted server, and the file is written in both orders. The client's Address is cleared so that it resolves Host. The inner function returns distinct codes for no server, no end and no login, so the outer assertion says which step failed. It prints the trace when the login is refused. The test skips when no private network is available.

The bare-LF test only checked the login commands. Messages from such a server are where real mistakes hide. The test needs to cover dot-unstuffing, the end mark "." on a line of its own, CR LF line ends in the stored file, and an end mark that arrives after a pause, in a separate piece. A message that is only the end mark must be stored as an empty file. I raise the socket's auto-close to 20 and require each ReceiveAll to finish in under 8 seconds. That way a client that only completes when the idle close fires fails the test instead of passing slowly. Each run must store exactly one file and send DELE 1 once.

I touch no client code here. The other files bring the client's UIDL indexing and the matching SMTP and notification tests. If any of these POP3 tests fail, the fix belongs in the client, and I would look there next.